The kernel-emulation headers and sources are wrapped inconsistently. Some declarations break near a narrow column while their definitions break at a wider one, short inline accessors sprawl over three lines, and trailing-comment spacing varies. IoSetCompletionRoutine, for example, wraps differently in its header and in its implementation. Every run of the formatter therefore produces unrelated churn, and diffs are harder to review. I want the I/O manager, registry and internal headers, and their sources, to follow one project-wide style: the wider line width, one-line short functions and case labels, and uniform comment spacing. No behaviour or signature should change.

Right now this header wraps its I/O manager declarations at a fairly narrow width. IoCreateDevice spreads over three lines, and IoBuildDeviceIoControlRequest breaks after input and again after outputLength. IoOpenDeviceRegistryKey pushes a lone HANDLE* parameter onto a second line. IoGetCurrentIrpStackLocation, a one-statement inline accessor, takes three lines. The trailing comment on ObReferenceObject has four spaces before it, while its neighbours use two. In the matching source file, IoSetCompletionRoutine and IoBuildDeviceIoControlRequest already wrap at a wider column, so each declaration and its definition disagree about where to break.

The cause is that the code has been formatted by hand, or with settings that changed over time, instead of with one enforced style. Nothing is functionally wrong. The cost is noise: anyone who runs the formatter on a file they touch picks up unrelated reflows, and reviewers have to separate those from real edits.

I want to apply one style mechanically across every affected file in a single pass. That style uses the wider column limit the sources already seem to follow, puts short functions and short case labels on one line, and aligns trailing comments with two spaces before them. I could instead reflow only the lines that bother me, or bring the sources down to the header's narrower width. Hand edits would drift again with the next change. Narrowing would rewrap far more code, including lines like the KernelFault calls in IoCompleteRequest that currently overrun in the other direction. One configured width, applied everywhere, is the option that stays stable. Under it, the overlong KernelFault call gets split across lines, a long string argument starts on its own line, and the default case in ValueRecord collapses onto a single line.

The edge cases are all about not changing meaning. Every parameter must keep its type, name and order; only the whitespace between tokens may move. The default argument on SendAndWait's startedNext must survive the reflow. The inline bodies of IoGetCurrentIrpStackLocation and the two StateOf overloads must stay identical. Comments must keep their text: the note on ObReferenceObject about device or driver objects, and the aligned member comments on DeviceState such as "under ObjectLock". Once a split string literal is rejoined by the compiler, it must read exactly as before, so the KernelFault messages do not change.

Other files need the same pass. The I/O manager source, the internal header with DeviceState and DriverState, the registry implementation, and the registry header with InitializeObjectAttributes and the Zw* key functions should all be reformatted together, so that declarations and definitions line up. Other files in the project probably carry similar drift and still need a look, even though none of them change behaviour.

Since the only intended change is layout, a test should check two things. First, the project builds and the existing tests pass exactly as before, with no symbol, signature or message altered. Second, running the formatter again over these files produces no further changes. That idempotence check is what keeps the style from drifting back, and it would be worth running in continuous integration if the build has a place for it.